The row search behind RowMatches has its own brute-force, unit-by-unit comparison that is separate from the Knuth-Morris-Pratt matcher used for highlight rules. The two can drift apart in how they fold case and treat word boundaries, so a search can disagree with what gets highlighted. The brute-force scan is also quadratic on long rows. Row search should go through the same matcher that highlighting uses, and should be able to report where in the row the match starts, not only whether there is one.

Today there are two ways of finding text in a row. Occurs<caseless> walks the row once with Knuth-Morris-Pratt, using the rule's search units and fail table. It folds each row unit unless matchCase is set, jumps ahead with FindUnit whenever nothing is matched, and checks whole-word boundaries inline, falling back through fail[m - 1] to look for later occurrences. RowMatches ignores all of that. At every start position it compares the text unit by unit through UnitsEqual, which folds both sides, and it does its own word-boundary check.

That duplication is the problem. Folding, boundary rules and speed are each defined twice, and RowMatches costs row length times text length in the worst case. Copying the boundary logic into RowMatches would still leave two matchers to keep in step. The better route is to let RowMatches build a HighlightRule from its arguments with MakeRule, setting matchCase from exact and wholeWord from whole, and reuse the matcher. MakeRule presumably folds the pattern and fills in fail, and that needs a look to confirm. That is also why UnitsEqual can go once RowMatches no longer calls it. I still need to check that nothing else uses it.

Reuse needs the matcher to hand back positions, not a yes or no answer with the boundary test built in. So I turn the template into OccurrenceEnd. It takes a starting index i and a pointer to the partial-match count, and returns the index just past the next occurrence, or kNoOccurrence. Before returning, it leaves fail[m - 1] in *matched, so the next call picks up overlapping occurrences exactly where the old inline loop would have. A non-template overload does the matchCase dispatch. The boundary test becomes StandsAlone(row, length, start, end), where end is exclusive. Occurs then loops over occurrence ends and returns true at the first one that is whole-word or needs no boundary check, which is what it did before. A new helper works out a match start for a rule. It computes end minus length when an occurrence exists and passes the wholeWord check, and RowMatches tests that against kNoOccurrence.

On edge cases, the old RowMatches rejected an empty row, empty text, or text longer than the row up front. In the new path an empty pattern gives kNoOccurrence without calling the matcher, and MakeRule may also refuse it. An empty row makes OccurrenceEnd return kNoOccurrence at once, and text longer than the row can never bring k up to m. Because OccurrenceEnd now breaks out of the loop when FindUnit reaches the end, rather than returning false directly, every exit path without an occurrence ends in kNoOccurrence. When an occurrence ends at the last unit, end equals length, so StandsAlone looks at no unit after it. When one starts at index zero, it looks at no unit before it.

Folding may shift slightly for RowMatches. It used to fold both sides on the fly, and now it relies on the pattern that MakeRule prepares. If MakeRule folds the same way as FoldUnit, results match for ordinary text, but I want to check that. I also need to check that MakeRule is fine being called on a default HighlightRule with only those two fields set.

Tests should cover a few things. Case-sensitive and caseless hits at the start, middle and end of a row. Overlapping patterns such as "aa" in "aaa". Whole-word hits next to punctuation and at the row edges. A row where the first occurrence sits inside a word and a later one stands alone, both through Occurs and through RowMatches. Empty row, empty text, and text longer than the row. Finally, a check that Occurs gives the same answers as before for existing highlight rules.